The running maximum/minimum over arrays gives wrong answers when elements lie at or beyond the open limits. A minimum of positive elements where every element is that large comes back as the negative limit, as if nothing qualified. A minimum of negative elements that are all that far out comes back as the positive limit. A plain maximum over very negative data is stuck at the negative limit. Any qualifying element should be found, whatever its size. The current fallback values when no element qualifies, and 0 for an unknown mode, must stay as they are.

Extreme currently seeds value_ with an open limit in its constructor and only takes an element that beats that seed. For the maximum in mode 0 the seed is -OpenLimit, so an element at or below it is never taken. For the minimum in mode 1 the seed is OpenLimit, so a positive element at or above it is skipped, and result() then reports -OpenLimit as though no element qualified. The minimum in mode 2 has the same problem with negatives at or below -OpenLimit, returning OpenLimit. The cause is that the seed does two jobs: it is both the starting point of the search and the "nothing found" answer.

I want to separate those jobs rather than widen the seed to infinity. Widening would still miss infinities and would change what comes back when nothing qualifies. Instead, add first decides whether x qualifies for the mode: any element in mode 0, x > 0 in mode 1, x < 0 in mode 2. The first qualifying element is always taken. After that, a single direction flag, maximum_ differing from mode_ == 2, chooses between the larger and the smaller element. Mode 2 of the maximum looks for the most negative element, and mode 2 of the minimum for the negative element closest to zero, as before. result() returns value_ when found_ is set. Otherwise it returns the old fallbacks: for the maximum, OpenLimit in mode 2 and -OpenLimit otherwise; for the minimum, OpenLimit in modes 0 and 2 and -OpenLimit in mode 1. An out-of-range mode still returns 0. value_ gets a default initializer because the constructor no longer sets it.

Tests should pin down these cases for every mode and direction. Elements beyond ±OpenLimit must be found. Arrays with no qualifying element, or only missing values, must return the fallbacks unchanged. Searches spanning several add calls must give the right extreme. The MT loader now rejects values outside the limits, but Extreme is probably used with other data too, so it should not rely on that.